While a long run shows its progress window and then reports a problem (for example, a workbook that cannot be opened), the report's message box blocks the whole program. The progress window's Cancel button stops responding until the report is answered, and the box can sit on top of the progress window. Cancel should keep working while a report is up, and the box should appear beside the progress window rather than over it. Every other window, such as the main form, must still wait for the answer, so the user cannot start new work underneath an open report.

Today msgBox probably runs a QMessageBox with ordinary modality. Qt's modality drops input to every other window, so the progress window's Cancel is dead while a report waits. Qt also centres the box over its owner, which can cover the progress window. The cause is that modality is all-or-nothing: Qt has no way to exempt one chosen window. Window modality probably still blocks the progress window, since it belongs to the same owner. Reparenting the progress window under the box would be fragile.

My plan is to let windows opt out through a dynamic property, kLiveBesideBoxes, which ProgressWindow sets on itself. While the box waits, an application-wide event filter drops mouse, key, wheel, shortcut, context-menu, drag and close events aimed at any window other than the box or a marked one. That keeps the "everything else waits" behaviour by hand. The box is placed in its showEvent, once it has sized itself to its text. It goes centred below the live window's frame with a small gap, or above the window when the screen ends below it, and it is kept on screen.

Edge cases. Close events must be swallowed too, so the owner cannot be closed from under the box. Only visible marked windows count as live. After Cancel the run has to end once the report is answered, with no further reports. The extraction test covers this by expecting one message with cancel and six without.

The new dialog test has to pin down the real behaviour. A plain QWidget with Qt::Dialog and the property set stands in for the progress window over an owner that has a Start button. From a zero-delay timer, the test finds the visible QMessageBox and checks that its frame does not intersect the progress window. It then clicks Cancel and Start through QTest::mouseClick on each window handle, because widget-level clicks would skip the window-system path where modality filters input. The test expects one cancel, zero starts, and vbOK back from msgBox once Ok is pressed. It needs the QTest include.